All text in the picture, meaning the legend heading and captions, the "凡　例" title, depth labels and column captions, is rasterised directly into glyph bitmaps by the drawing code. A canvas that can set real text, such as a vector or document output, only ever receives pixel bitmaps. It also cannot tell text apart from other drawing. Text should reach the canvas as text, while the bitmap rendering stays the same by default.

Today the legend code calls DrawBitmapText(canvas_, x, y, text) in Heading and Caption, and DrawLegend uses it for the title. The depth axis file does the same in DrawLabel and DrawCaptions. Each call turns the string into Bitmap calls on the canvas, so the canvas never learns that a string was drawn. I am giving Canvas a virtual Text(x, y, utf8) whose default does what the picture does now, drawing it as bitmap glyphs via DrawBitmapText. Every text call site then goes through canvas.Text, and these files drop their include of render/bitmap_text.h. I prefer this over a separate text hook in each drawer because one virtual keeps positions and colour in one place. Canvases that do not override it behave exactly as before.

The colour stays the current colour. Heading already sets Black before its text and White after, and that ordering has to stay. The recording canvas used by the tests needs a Text op that stores the coordinates and the string, and it then calls Canvas::Text so the glyph bitmaps still follow. A test should pin down both things: the text is recorded with the expected coordinates and string, and the pixel output stays unchanged.